The port API tests leave two behaviours unguarded. A transceiver read longer than one piece is not tested. We need to pin down that a 100-byte read goes out as a 64-byte piece and then a 36-byte piece, and that when the second piece fails the call returns the failure while the first 64 bytes stay in the caller's buffer and the rest is untouched. On a sysfs host, nothing checks the exact line written when a virtual port is created. Either behaviour could regress without any test noticing, so both should be asserted.

The remote-port test in the port API file only covers the remote port speed query. It sends the address by port name with the mode's low 16 bits, and a reported speed outside the known codes leaves the caller's value. Nothing exercises SDReadSFPData across more than one piece. The rig already records the pieces it serves in rig.side.i2c_pieces and lets me seed rig.i2c.memory for a device address, so I don't need a new fixture. I'll widen the existing test on the same PortRig adapter, rename it, and update its leading comment to describe both parts.

For the read, I seed device 0xA0 with a 0x80-byte pattern and ask for 100 bytes at offset 0x30 into a buffer prefilled with kFill. The first piece covers 0x30 for 64 bytes and ends at 0x70, inside the memory. The second covers 0x70 for 36 bytes and would end at 0x94, past 0x80, so the simulated device refuses it. That one setup gives a partial failure without any injected status. The test pins three things. First, the call returns kBad. Second, bytes 0 to 63 of the buffer equal the device bytes from 0x30, and every byte from 64 on is still kFill; I compare these as one tuple so a failure shows both halves. Third, the recorded pieces are exactly (0x30, 64) then (0x70, 36). The piece list is what proves the 64-byte split. Checking only the buffer contents would not tell chunking apart from a single 100-byte request that failed partway.

For the sysfs host test, SDCreateVport already gets checked through the VPORT_INFO it reports afterwards. But the text the library writes to create the vport is never looked at. I'll assert that the last entry in vports.log is "210000AABBCC0001:200000AABBCC0001\n". That is the port name, a colon, then the node name 200000AABBCC0001 that the test passes, ending in a newline. That fixes the order, the upper-case hex, the separator and the terminator. The comment gets "(bound kept)" added; I'm not sure exactly what it refers to, and it probably points at the vport still being bound after creation while the later delete still happens. The rest of that test stays as it is.

No library code has to change for this. If the piece size or the failure handling differs from what I've described, these assertions will show it. The other test files are being touched at the same time, but they don't depend on this one.